The whitespace classification used by the text trimming helpers is private to this source file. Other code in the project that needs the same Unicode-aware notion of a space has to duplicate the list or fall back to ASCII-only checks. Make that classification available to the rest of the `zelkora::text` namespace so every caller agrees on what counts as whitespace.

Right now `IsSpace` sits inside the anonymous namespace, next to `RuneAt`. That gives it internal linkage, so only this file's functions, such as `TrimSpace`, can call it. It recognizes the ASCII controls tab through carriage return and space, plus U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000, and the range U+2000 through U+200A. I want other code to reuse exactly this set instead of keeping its own copy. The simplest way is to move the function out of the anonymous namespace into `zelkora::text` and leave its body untouched. `RuneAt` stays private, since it is a decoding detail with an out-parameter that I don't want to commit to.

Because the function is now externally visible, the matching header needs a declaration. Callers elsewhere that hand-rolled a space check should probably switch over, and that still needs a look. Behaviour does not change, so `TrimSpace` keeps working as before. A test should call `IsSpace` from outside the file. It should check the boundaries U+1FFF, U+2000, U+200A and U+200B, confirm that U+0085 and U+3000 count as spaces, and confirm that a letter and U+FFFD do not.